When a recording saves audio to a file name that already exists, the WAV writer stats the name, unlinks whatever is there, and then opens the name. That leaves a window in which something else can take the name first. It also means the file at the name is opened and written through directly, whatever it turns out to be. When creating the file or writing to it fails, the user sees only a generic message such as "Failed to write header", with no reason from the system. The wanted outcome has three parts. The file appears under its name only in full. Whatever stood under the name is replaced rather than written into. Failures carry the system's reason, so the recorder can tell the user why recording stopped.

Today the WavFile constructor calls stat on the name. If something is there and overwrite is not set, it throws. Otherwise it unlinks the name and then opens it with O_CREAT | O_TRUNC. Between the unlink and the open, anything can reappear under the name, and the open will follow it. That could be a symlink or a named pipe, and open on a pipe can block. On failure the constructor throws a plain runtime_error, so the caller loses errno. WriteAll also returns false on a zero-length write with no errno set, so a caller reading errno afterwards gets garbage.

The image writer already avoids this. It creates a temporary beside the target and renames it into place. I'm moving that helper into a shared platform file as CreateTemporaryBeside and RenameTemporary, and using it here. The constructor writes the header into the temporary and then renames it over the name. Anything that stood there is replaced, not opened. I could keep the temporary unnamed until the destructor patches the header. Renaming right after the header is simpler, though, and keeps later writes on the same descriptor. The existence check stays only for the no-overwrite case, and it uses lstat so a dangling link still counts as present.

Errors need care. I capture errno right after the failing call, before close or unlink can change it, and throw std::system_error with that code. Callers that catch runtime_error still work. When the header write fails I unlink the temporary. When the rename fails, the rename has already failed, so there is nothing to do beyond closing. A write that returns 0 becomes ENOSPC in both WriteAll and WavFile::Write, and Write records the errno in a new lastError_ member exposed through LastError().

AudioSaverThread has to catch system_error and turn the code into text through SystemErrorText. Its raw-file path should follow the same temporary-and-rename route, and the failure callback now carries a message. Tests should check three things. First, an existing symlink or FIFO at the name is replaced by a regular file and its target is untouched. Second, with overwrite off, an existing name, including a dangling link, throws. Third, a failed create gives a system_error whose code matches, and no temporary is left behind after a header write failure.